The C++ sources don't match the project's formatting style. Single-line `if`/`while` bodies sit on the same line as their condition. Some wrapped calls split their arguments oddly. Short functions are written on one line. Reformat the registry value/key printer, along with the other files, so they are consistent with the style and produce no behavior change.

In the value printer, the loop that trims trailing NUL characters from REG_SZ and REG_EXPAND_SZ text puts its `pop_back` body on the same line as the `while`. In `PrintKeys`, the `RegOpenKeyExW` check puts its `continue` on the same line too. The fallback branch for other value types wraps its `wprintf` awkwardly, leaving `type` alone on the continuation line. None of this is wrong, but it differs from the formatter style the project is moving to. Under that style, a short conditional body goes on its own indented line, and wrapped arguments are packed so each continuation line is filled.

This is a formatting-only pass. I move each single-statement body onto its own line and keep the braceless form. I re-wrap the `wprintf` so `data.size()` and `type` share the second line. I don't change the format strings, the casts, or the NUL-trimming logic. The same rules apply to the sibling files: the test helpers, the folder-creation code, and the C checker. No new test is needed. The existing tests only have to build and pass unchanged.